The MIDI file writer reads each work item through the five work arrays, checking every slot one at a time, even when the track's rows plainly hold all its items, as they do after compaction. Writing should read those rows directly when that holds. The output must stay byte-for-byte the same, and a work array too short for the track must still raise subscript error 9.

Today the track loop calls Item(c, t, i) for each i from 1 up to WorkCount(t) - 1, and Item fetches code, channel, time, dynamic and bend through the checked accessors. That is five bounds checks per item. I want one check per track: if every work array's row t covers slots up to count - 1, take a pointer to slot 0 of each row and index from it. If any row is shorter, fall back to the checked path, so an item beyond an array still throws SubscriptOutOfRange, the VB error 9. A fast path with no fallback would lose that error, or read past the end of the row.

The array type needs a row-bounds query, HoldsRow. With that in place, the local Covers helper used by SlotsOf can go. One thing to confirm is that HoldsRow with last = 0 matches what SlotsOf needs. Covers also checked Allocated(), and HoldsRow does not, so I must make sure the upper bounds of an unallocated array make that check fail. A count of 1 or less skips the in-place path. A test should build a track, compact it, and record the bytes. It should then shrink WorkBend to 1 and expect error 9, then restore the size and expect identical bytes.